The HOA tests are harder to trust than they should be. The reference helper for real SN3D harmonics carries its own hand-written Legendre recurrence, which is fiddly to check against the library and uses more code than the standard function that already exists. The copy-mode test cannot tell "output 0 is left alone" apart from "output 0 is zeroed", because its buffers start at zero. The refused-setup check also builds a separate set of buffers just for itself. I want tighter, shorter tests that pin down exactly what copy mode writes and what a refused set-up touches.

The `sn3d` helper in this test builds P_n^|m| by hand. It starts from the seed `pmm`, applies the usual three-term recurrence, and picks either `pmm` or `p1` depending on whether n > |m|. A third loop works out the factorial ratio. All of this only reproduces what `std::assoc_legendre` already returns, and that function also leaves out the Condon-Shortley phase, as the library's Legendre does. So I can drop the recurrence and keep just the normalisation, (2 − δ_m0)(n−|m|)!/(n+|m|)!, in one loop. When m = 0 that loop runs from n+1 to n, does nothing, and leaves the norm at 1, which is correct. Taking the cosine or sine of |m|·azimuth stays as before. The argument is u[2], the z of a unit direction, so it is inside the domain. The cast to unsigned is fine because n ≥ |m| ≥ 0 in every use. One thing still needs a look: does every toolchain we build with ship the C++17 special math functions? If one does not, this simplification fails to build there.

The copy-mode test has a weakness. The `Hoa` fixture's buffers probably start at zero. So when the test expects `buf[0]` to be all zeros after processing, it passes whether copy mode ignores output 0 or clears it. The comment says copy mode spreads the first input "over the others", and the stronger claim to test is that channel 0 is not written at all. To check that, I fill every fixture buffer with 0.5 before processing. Then I expect `buf[0]` to still equal that constant half-vector, and channels 1 to 11 to equal the source noise exactly.

The refused set-up check currently uses its own sixteen buffers of eight samples. Once the fixture buffers are filled with 0.5, I can use them for that check too. I call `ox_hoa_process_frame` with the refused `p` and `s` and the fixture's twelve pointers, then expect all twelve buffers to be unchanged. The params were refused by the last bad init, the case with 16 inputs and a 20-column table, so processing must return without reading the null input or writing any output. Passing fewer buffers than that set-up would have used does not matter, because nothing should touch them. The order matters, though: the refused call has to come before the real copy-mode frame, so the "left alone" check sees the untouched 0.5 fill.

I want these tests to pin down three things. The harmonic reference must still match the encoder: the existing diagonal-of-weights test should pass unchanged if the new helper is equivalent. A refused set-up must leave every output bit-for-bit as it was. Copy mode must copy the first input exactly into every other channel and leave channel 0 as it was. I use `EXPECT_EQ` on whole vectors throughout, since copying and not touching are both exact.

Nothing outside this test file has to change for this. The other test files are getting the same kind of tidying: shorter fixture member names and helpers that return values instead of filling accumulators. So this fits the same style.